A failed reading today only carries an error message and how far the reader got. Callers cannot tell what kind of failure it was, such as an unknown word, a misplaced word or mixed genders, and they cannot tell which character the error names. Failures should carry a machine-readable kind and the exact position of the offending character, so that tools can react to them without parsing the message text.

At present `Attempt` holds an optional `Reading`, an error string and `progress`, and `failed` builds one from just the message and progress. The readers therefore lose any structured notion of what went wrong. The English reader's hyphen error is one example: its message points at `t.position - 1`, but the only number returned is `t.position`. I'll add a `ReadErrorCode code` and a `position` to `Attempt`, and give `failed` two defaulted parameters. The code defaults to `misplaced` and the position defaults to `progress`, so most existing call sites keep compiling unchanged and get the most common meaning. Only sites that differ need edits, such as unknown words, the hyphen case, the Coptic mixed-gender case and "not a number". Success paths pass `ReadErrorCode::none` explicitly. An alternative would be a separate error struct or an overload, but defaulted arguments keep the churn small.

`Reading` also moves from separate ordinal/feminine flags to a `form` with `Kind` and `Gender`. Small `kindOf`/`genderOf` helpers here turn the booleans the readers still compute into those enums. Tests should pin down the code and position for an unknown word, for a misplaced hyphen (the position before the word), for mixed Coptic genders, and `none` on success.